The template player always keeps its last three movie loads for reuse. Each load holds tens of megabytes of decoded, pre-scaled pictures. An album plays every movie once and never reuses an earlier load, so that memory is wasted. Hosts need a way to choose how many loads are kept, including none.

Today State::keep pushes each prepared load onto the front of the `kept` deque and pops the back once the deque grows past the fixed kKeptMovies of three. The current load is in that deque too. Album playback (RenderDriver::StartAlbum) opens each movie once, and a looped movie opens on a new picture, so the cache only pins old pictures. I'll make the limit a per-player setting with a default of three, so other hosts behave as before. I'll move the trimming into a trim() helper that resizes the deque down to the limit. A negative count clamps to zero. Setting the limit trims right away, so lowering it mid-movie releases entries at once, and at zero the current load goes too. Because `current` is a separate shared_ptr, the shown movie should still render.

The header comment on setMovie needs to point at the new setting, and StartAlbum should set it to zero. A test should set zero after loading a movie and compare frames against a default player for first, second, then first again. That pins down two things: dropping the kept load while a movie is shown breaks nothing, and reloading with no cache gives the same pictures.